The plugin window keeps waking the message thread while nothing is happening. The on-screen keyboard runs its own polling clock, the search field's blinking caret runs another, and the window's refresh timer runs beside the display's frame callbacks. An idle editor should stay idle. Key presses on the on-screen keyboard should still show at once, notes from elsewhere should appear on the window's next tick, and the quiet-window slowdown should keep working.

Right now the Keyboard inherits juce::MidiKeyboardComponent, and that base starts a private Timer which polls the key state and repaints changed keys. The Editor drives its views from startTimerHz (refreshHz). In timerCallback it computes a local interval, slower after 20 quiet ticks, and restarts its timer when that interval differs. The PresetBrowser's searchBox is a plain TextEditor whose caret blinks on a timer even when the field is not focused. Each of these wakes the thread independently.

For the keyboard I stop its timer in the constructor. I call the base's timerCallback myself through a Timer reference, because the Timer base is private. That call happens after every press, drag and release, every key event and every focus loss, so the keyboard's own presses show at once. Editor::timerCallback calls showKeys too, so host and MIDI notes appear on the next tick. For the window, a VBlankAttachment drives the clock, since frames wake the thread anyway. On the first frame I stop the timer, and I tick only when the stored interval has nearly elapsed since lastTick. A 4 ms slack is enough because frames arrive every 7 to 17 ms. Frames may not arrive at once after a reparent, so parentHierarchyChanged restarts the timer as a fallback. Because the timer may be stopped, interval becomes a member, and tests read it through refreshInterval instead of getTimerInterval. The search field becomes a TextEditor subclass that shows its caret only while it has focus.

Tests should check three things. The existing tests need to move to refreshInterval. A new test should check that the keyboard's timer is not running, that a press repaints immediately, that an external note repaints on tick(), and that the caret component exists only while the search field is focused.